Three tests in the "project patch not exported" test class each build the same second patch file of 6 LEDs by hand. Each one repeats the path under "other/other.kpatch", the save call with the standard pass-phrase key, and the check on the result. That is three copies of one setup, so a change to the path, LED count or key has to be made in three places, and the copies can drift apart. I want that setup defined once, and each test to just ask for the other patch file and fail clearly if it could not be written.

Today three slots in TestProjectPatchNotExported each build the same path, dir.filePath("other/other.kpatch"). Each then calls patchfile::save with projectfixture::patch(6) and a key from layercipher::keyFromPassPhrase(layercipher::passPhrase()), and wraps the call in QVERIFY on .ok. The copies are identical. The class already has static helpers such as savedProject and openProject for setup shared across slots, so this setup clearly belongs there too.

I'll add a static helper beside savedProject that takes the QTemporaryDir, writes the 6-LED patch file, and returns its path. The open question is how a failed write reaches the caller. QVERIFY only works inside a function returning void, because it returns from the function it is in. A helper returning QString cannot use it at all. So the helper returns an empty string when patchfile::Outcome reports !ok, and each slot checks with QVERIFY(!otherPatch.isEmpty()). A failure is still reported at the slot's own line, with no need for a void helper plus an out-parameter or a QTest::qVerify workaround. An empty path is a fine "failed" value, since dir.filePath on a real temp directory never gives an empty string.

Behaviour should not change. The path, the LED count of 6 and the key derivation stay as they were, and each slot still stops before using otherPatch if the save failed. One thing I can't confirm here is whether patchfile::save creates the missing "other" subdirectory. The inline code relied on that already, so the helper changes nothing there. I'll add a short comment on the helper saying it is another 6-LED patch file beside the project and that it returns empty when it cannot be written. That way the empty-string contract is explicit.

No new test is needed, since this is pure test refactoring. The three slots should still pass exactly as before. They still use otherPatch wherever they did, for example after savedProject in the first and before building the Workspace in the others. The helper's result is what they pass on, so the tests keep covering the same thing.